The level document exposes its state as plain public fields, so any code can change the header, file names or modified flag without the document knowing. As a result the header's object count drifts from the real list; after a delete it still reports the old number. The editor view also lags behind edits: a placed object appears only after the pointer moves again, and cells drawn during a fast tile drag lack the grid lines that a full redraw shows. The document should keep its own state consistent, and the view should show every edit at once, looking the same as a full redraw.

Today TLevelDocument hands out Header, Modified, LevelFileName, ObjectFileName and TileBitmapFileName as writable members. The editing tools and file commands each write them directly, and each has to remember the follow-up work itself. The document tests show the result. After three appends and a delete, Header.ObjectCount still says 3, because only the put-object tool or a write refreshes it. Anything that trusts the header would then read more objects than the list holds.

I want the document to own these invariants, so I am putting the state behind accessors. Reads go through Header(), Modified() and the file-name getters. Writes go through setModified, the file-name setters, setHeader and an editHeader callback for field-level changes. AppendObject and DeleteObject keep ObjectCount equal to ObjectListCount themselves, and Reset zeroes it along with the list. I chose a callback for header edits over one setter per field. The header has many fixed-layout fields, including byte arrays like Prefix, Spare and Trailer that the tests fill with memset, and a callback keeps one entry point where the document can reassert the count after the edit. The other route would be to keep the public struct and patch the count in every caller, but that is exactly the kind of scattered bookkeeping that already went wrong.

In this editing-tools test the fallout is mostly mechanical. Every check of f.document.Modified becomes a call, Header.ObjectCount becomes Header().ObjectCount, and the delete-tool case clears the flag through setModified(false) before clicking on empty space. The document and file-command tests need the same rewrite. Their expectations for Reset also shift: the expected header now has ObjectCount 0, and right after the single append the count already reads 1.

While I am in the view code, two rendering lags should go too. For put-object, the click currently adds the object but leaves the screen as it was until the next movement, so the pixel at (33, 33) still shows the tile colour. I want the view refreshed on the click. That pixel should then show the object's white immediately, while (32, 32) keeps the face colour of the outline that stays under the pointer. The later moveTo check stays as it is.

For a fast tile drag, each written cell is drawn at once as a plain copy, so the left edge pixel at (64, 0) is qRgb(9, 0, 0) with no grid line. A whole redraw would put the grid there, so the drag path should draw the line the same way. That pixel then becomes qRgb(9, 0, 255), while an interior pixel such as (67, 1) keeps the tile content qRgb(9, 24, 8). The untouched cell at (32, 0) stays qRgb(0, 0, 255), which shows the drag still writes only the cells under the pointer and skips the one between.

The tests should pin down several things. ObjectCount must track the list through append, delete and reset. A drag-written cell must match a full redraw, both on the grid line and inside the cell. A placed object must be visible before any further movement. Writing a level should still leave Modified false and the header's Width, Height and ObjectCount as the file-writing tests expect. The modified-flag checks in snapping, rightButtonDropsTool, objectBoxAndRefill, alignmentItems and the unreadable-picture case must keep asserting that nothing was marked dirty.